Several landing tests in the Hashira test file each build a well whose one column is full to a given height, and each does it with its own hand-written loop. Every loop starts from a row-string literal and then overwrites one column so the kinds alternate and no line forms. The copies differ in small ways, such as the seed literal, the loop start, and char arithmetic like '0' + i % 2 + 4. That makes the intent hard to read and easy to get wrong. I want one clear, shared way to describe "this column full of two alternating kinds, other columns empty", while every test keeps its current well and expectations.

Four places in the landing tests build a full column the same way. AColumnBesideTheWellTopKeepsTwoPiecesAboveIt fills column 0 with 11 rows of '4' and '5'. PiecesAboveTheWellFallWhenTheLineBelowThemGoes fills column 0 with 14 rows of '2' and '3', starting its loop at 3 and then overwriting rows 0 to 2 by hand. TheGameEndsWhenTheThirdColumnsTopCellIsTaken does it twice, once for column 2 and once for column 0, each with 12 rows of '0' and '1'. The alternation is what keeps the column free of a vertical line, but nothing in the code says so. The reader has to work out why it is `static_cast<char>('0' + i % 2 + 4)` and not a plain literal.

I'll add a small helper next to `Well`. It takes the column, the row count and the two kinds, and returns the row strings. Each row starts as `kColumns` dots, which is probably 6 since the literals are six characters wide. The column gets `a` on even row indices and `b` on odd ones. Because it returns rows rather than a `HashiraState`, the second test can still overwrite its first three rows before passing them to `Well`. For that reason its variable stays non-const, while the first test's can become const. A helper that returns the state directly would not allow that. Passing two chars instead of a base digit keeps the call sites readable and avoids the char arithmetic.

I have to check that each well stays exactly the same, because the tests' expectations depend on its layout. In the first test the old seed was '4' and the loop wrote '4' + i % 2, so even rows get '4' and odd rows '5'. That matches `a` = '4' and `b` = '5'. In the second test the old loop wrote '2' + i % 2 only from index 3 on. The helper also fills rows 0 to 2, but the test overwrites those three straight away, so the result is the same. In the game-over test the old seeds were '0' and the loop wrote '0' + i % 2 into column 2 or column 0. That again matches '0' and '1'. Every other column stays '.' in all cases.

The index is a `std::size_t`, and I cast the column and row count when building and indexing the vector, so the test build gets no sign-conversion warnings. The helper's comment should say what it is for: the rows end at the well's bottom, and the kinds alternate so the column holds no line.

No new test is needed, since only the tests' setup changes. The existing assertions check the landing position, the pieces falling after a line clears, the game ending at the third column, and the first column not ending it. They still pin the behaviour, so after the change the whole suite should pass as it does now. If any of them fails, the helper has changed a well's layout.